The tangents benchmark's comparison with the reference is not apples to apples. The reference runs in WebAssembly, where memory only grows, so its best-of-N time is a warm call that reuses pages it already touched. Ours can hand memory back to the system between runs, so even our best run may pay for fresh pages. I want our timing to be warm in the same sense as the reference's. I also want our first, cold call on each mesh reported next to it, in the console table and the JSON output, because a loader makes only one call.

Today TimeOurs runs GenerateTangents several times on each mesh. It keeps the minimum wall time and the minimum CPU time in Row, along with the peak bytes we track. The reference's numbers come from its own process, the best of 3 up to 100,000 triangles and otherwise 1, and its WebAssembly heap never shrinks. In our process the C library's allocator decides what happens to memory after a free. Small frees that leave a large free block at the top of the heap can be trimmed back to the system, and large blocks get their own mappings that are unmapped on free. At these mesh sizes the big buffers are probably served by those mappings, so each run touches fresh zeroed pages, and the page-fault cost shows up in the best time. That makes our side look worse than a warm comparison should.

The fix that fits this harness is to tell glibc to keep memory. I set mallopt M_TRIM_THRESHOLD to INT_MAX so the heap is never trimmed. I raise M_MMAP_THRESHOLD to 32 << 20 and set M_MMAP_MAX to 0 so large blocks come from the heap instead of their own mappings. This needs malloc.h and climits for INT_MAX. It ties the benchmark to glibc, which I accept for a measurement tool. The alternative would be pre-warming buffers inside the library or keeping a scratch arena across calls, but that changes the code under test to suit the benchmark. Setting the allocator knobs once in main, before any timing, keeps the library untouched and mirrors the reference's grow-only memory. The comment at the top of the file should say why we do this, so nobody later reads the warm numbers as unfair.

Hiding the cold cost entirely would be misleading, since a real loader calls once per mesh. So I record the first run's CPU time in a new oursFirstCpuSeconds field on Row. I capture it where run == 0, from the same CpuSeconds() - cpu difference that feeds the minimum. The first run still counts toward the minimum as before, so the best can only be at or below the first.

The outputs change with it. The JSON gets ours_first_cpu_s plus first_cpu_ratio, which is the reference's CPU time over our first call's. The existing one-call fprintf with thirteen fields is already hard to check against its format string, so I split it into several fprintf calls, each with a few fields. That makes the pairing of format and argument easy to verify, and the key names already in use stay the same. The console table gains a "first" column for the time and a "first" ratio column. To keep the line readable I narrow some widths and shorten headers to "cpu", "ns/tri" and "MB". I also print ref MB with no decimals and the largest difference as %7.2g. The header and row format strings must list the same columns in the same order. I'll count the header's fifteen fields against the row's fifteen conversions. The intro text should explain what "first" means and that the three ratios are wall, CPU, and CPU over our first call.

One edge case is when the first run's CPU time rounds to zero on the tiny meshes; then the ratio divides by zero and prints inf. The other ratios already carry that risk, so I leave it consistent. The smoke mode uses runs = 1, which makes first and best identical, and that is fine. The pass/fail check on the largest difference and the differing signs is unchanged.

To test, I'll run --smoke and check that the exit status still follows the tangent comparison. I'll confirm the JSON parses and carries the new keys, that the table columns line up, and that on a full run the best CPU time is at or below the first.